When the viewer's built-in engine hosts a page, a link to the web opens in the user's default browser if any click or Enter/Space key came shortly before. The check only asks whether something happened recently. So a page's script or timer that navigates to some other web address right after an unrelated click still gets that address opened. Only the address the user actually clicked or activated should leave for the browser, and only once. Links inside frames and on high-DPI screens must work the same way.

Today `BrowserSite` decides on an external navigation in BeforeNavigate2 by calling `events_.userAction()`. `ViewerWindow` supplies that callback. It compares `GetTickCount()` with `lastUserAction_`, which the message loop stamps on every `WM_LBUTTONUP` and on `WM_KEYUP` of Return or Space. If the stamp is within `kUserActionWindowMs` (1500), the callback clears it and returns true. NewWindow3 uses the same callback after `userStartedNewWindow` accepts the flags. Nothing ties the act to the address. Whatever top-level navigation comes first inside that window of time is the one that reaches `openInDefaultBrowser`, even when it comes from the page's own script.

I want to record what each act landed on at the moment it happens, before the page sees the message. Asking the document at navigation time would be too late, because by then focus and hover may have moved. So the message loop calls a new `BrowserHost::noteInput` in place of the stamp, and the site does the work. It takes a `WM_LBUTTONUP` as a click, a Return `WM_KEYDOWN` as Enter, and Space on either key-down or key-up, since a button acts when the space bar is released. Only messages whose `hwnd` is the document's own window, taken from `IOleWindow` on the document, count. That also means the click point is already in that window's client pixels. A click uses `elementFromPoint`; a key uses `get_activeElement`.

The element found may be a frame. In that case I follow into the frame's document through `IHTMLFrameBase2::get_contentWindow`, up to `kMaxFrameDepth` (8) levels. Each time I remember the document URL as the base that relative addresses resolve against. A frame of another origin refuses its document, so the search simply stops there. For clicks, the point must be shifted by the frame's bounding rect and its client border before asking the inner document. Before any of that, the point is scaled from device to logical DPI using `IHTMLScreen2`, because the engine counts in CSS pixels. The click coordinates come from `lParam` as signed shorts.

The decision itself should not live in COM code. An `HtmlElement` adapter exposes tag, href, type, attributes, the owning form's action and method, and the parent as a `PageElement`. `targetOf` and `UserActs` in `UserTarget.h` then decide what address the act stands for. BeforeNavigate2 asks `acts_.takeNavigation(url, now)`, which should grant only that address, once. NewWindow3 asks `acts_.takeWindow(now)`. When no element is found, I still note the act with an empty target. That way a window request can probably still follow a genuine click, while a navigation cannot take an address the click never named. The exact timing and matching rules are up to that header, and I need to make sure they agree with this reading.

Other pieces change with this. `events.userAction`, `lastUserAction_` and `kUserActionWindowMs` go away from `ViewerWindow`. `BrowserHost.h` needs the `noteInput` declaration, and any other engine's host that `browser_` can hold needs at least a no-op version. Attribute reads accept only `VT_BSTR` values. Every BSTR from the engine goes through `takeString`, or through `VariantClear` when it comes inside a `VARIANT`, so it is freed.

Tests should sit mostly at the `UserTarget` level with a fake `PageElement`. They should pin down these cases:
- A click on an anchor lets its href through exactly once, and a second navigation is refused.
- A script navigation to a different address right after the click is refused.
- A click on a span inside an anchor finds the link through `parent()`.
- Enter on a submit button yields the form's action.
- A new-window request without a prior act is refused.

An end-to-end check with a framed page and scaled DPI would confirm the point mapping.